On the wall clock, emulated sleeps and Win32 timed waits each wake at their own exact microsecond. Every such wake-up costs the host a thread switch. Waits that nobody needs exact should end on the machine's timer tick, as on a real PC, so that wake-ups due around one instant come together. The virtual clock stays exact.

Today the Scheduler exposes TimerSlack, but only the card's controller uses it, to stretch its idle look-around. Sleep, WaitForMultipleObjects and MsgWaitForMultipleObjects pass the precise deadline through, so scattered deadlines mean scattered wake-ups. I want a single rounding rule on Scheduler, so callers don't each redo the arithmetic. OnTick rounds a deadline up to the next multiple of TimerSlack since boot, which is also where the card's fields fall. It never rounds earlier, so no wait ends early. With a slack of 0 it changes nothing. It also leaves kForever and anything within one tick of it alone, which avoids overflow, and it passes through deadlines of 0 or less.

The public side needs a tick-rounded timeout helper that the Win32 waits can use. It must keep a timeout of 0 as a look that does not wait. Sleep rounds its deadline. The controller keeps its own timing through a new exact sleep. Tests should pin 1→20000, 20000 unchanged, 20001→40000, and the kForever edge cases on the real clock, plus identity on the virtual clock.